In the main window's query strip, the second column of controls is misaligned. The "病案号" label is narrower than the "结束日期" label directly below it, so its text can be cramped or clipped. The record-number field and the end-date picker start a little too far left and crowd their labels. The four buttons to the right need to move over to match. The strip should read as a clean grid, with labels fully visible and the fields and buttons evenly aligned.

Right now the top strip in TFrmMain's constructor puts label2_ ("病案号") at x=256 with width 52. label4_ ("结束日期") sits below it at the same x, width 64. Both edBAH000_ and dtEndDate_ start at x=312. The first column is consistent: label3_ and the other first-column label are 64 wide at x=12, with their inputs at x=80. The second column is not. Its label widths differ, and the inputs start at 312, which is less than 256+64. That is the problem. label4_'s 64-pixel box overlaps dtEndDate_ by 8 pixels, and label2_ is given less room than its neighbour.

The simplest fix is to give label2_ the same 64-pixel width as label4_. Then both second-column inputs move to x=324, which is 256 plus 64 plus a 4-pixel gap. That matches the spacing of the first column, where 12+64 leaves a 4-pixel gap before 80. The inputs keep their width of 130, so they now end at 454 instead of 442. The buttons made by MakeButton therefore all shift 6 pixels right, to 476, 582, 688 and 794. That keeps their 106-pixel pitch and puts a 22-pixel gap between the inputs and the first button. I could have shrunk the inputs to keep the buttons where they are. But the date format "yyyy.MM.dd" with a calendar popup already needs its width, so I'd rather shift the buttons.

I still need to check that the strip, or the window's minimum width, leaves room for the exit button at its new x plus the button width, so nothing gets clipped. Nothing else in the layout depends on these numbers as far as I can tell. A test could build TFrmMain and assert that, in each column, every input's x is at least its label's x plus width, and that the second-column inputs share the same left edge.